Checking a long motion for self-contact crawls when one pair of links stays very close the whole way. With arm6, link4 sits about 2 micrometres from link2 throughout a full sweep of joints 1, 4 and 6. The walk then tests roughly 98,643 states bare and 153,858 with a 1 m stick, though the motion is valid. The step length near a close pair should depend only on that pair's closing rate, not on the fastest-closing pair of the whole arm. The guarantee must stay the same: no self-contact deeper than kSelfContactResolution may pass unseen.

Today `progressToSelfContact` returns the least distance over closing rate across the tested pairs. A pair counts only if its AABB gap is under `max(progress * rate, kTouching)`. A pair that is touching but not in contact yields almost zero progress. The walk in `checkSelfMotionFinely` then probably takes at least a minimum step of kSelfContactResolution at the fastest closing rate, as its comment says. So one pair stuck a few micrometres apart forces every step down to what the fastest-closing pair of the arm allows, even when that near pair closes slowly.

I'll pass the allowed depth into `progressToSelfContact` and let each pair limit progress to (distance + depth) / rate. The pruning threshold becomes `max(progress * rate - depth, kTouching)`, which stays consistent with that. For rate ≤ 0 the threshold is kTouching, as before. A pair actually in contact still returns -1. A merely touching pair no longer gives 0, so the header comment has to drop that clause and describe "contact deeper than `depth`". The caller passes kSelfContactResolution and should probably drop its global floor; that still needs checking. The test runs the shared arm6 near-contact motion, bare and with the stick. It asserts the motion is accepted and `selfWalkStates()` stays under 10000. The benchmark should use the same motion helper.